Every ShowReply call passes a bare number (0, 1, 255) to say whether and which reply header is shown. Nobody can tell at a call site what those numbers mean. The calls should say their intent by name, and what users see should not change.

In this file, RunQuickset and RunSetAddressAndChannels both call ShowReply with a literal 0 for the last argument. Elsewhere the same argument appears as 0, 1 or, for DAS calibration, 255. From the call sites, 0 seems to mean "show the reply with no header" and 1 "with the normal header". 255 is a special case, but its exact effect still needs a look at ShowReply. A reader cannot tell any of this from the numbers, and a caller could easily pass the wrong one.

I will give the values names and use them everywhere: kNoReplyHeader for 0, kReplyHeader for 1, kReplyHeaderDasCalibration for 255. Both calls here become kNoReplyHeader. The named values must equal the old numbers exactly, so that ShowReply's branching does not change. Every caller in the tester dialog, the bench actions and the command buttons has to change at the same time. A test should check that the three constants equal 0, 1 and 255, and that the Quickset reply still shows without a header.